The tests that check whether closing a window, or choosing New, asks to save register or template changes also check things they are not about: the status bar text after a title is set, a cell's text after the page is cleared, and the global modified counter after a save. These incidental checks break whenever those details change, even when the save prompts still work. The tests should check only the question asked and what ends up in the template file, including its title. Reading a saved file's title should not require an awkward out-parameter.

Right now `RegisterViewTest` and `FileTmpTest` walk through realistic sequences: set a title through `AskTitle` and `FunTitleBtn`, clear a page with `ClearAllBtn`, type values, then close or run `MmNew` and check the questions queued on `messages_`. Between those steps they make side checks. They assert that `ViewStatus` text ends with ":Line 2" or ":Batch 7", that `CellText(1, 6)` is "0" after a clear, and that `gQel.Modified` is 0 once the cleared values are saved. None of these is what the tests are named for. They tie the save-prompt tests to how the status bar is formatted, how a cleared cell is shown, and what the global counter is at one moment.

A change to status text or to modified bookkeeping (which probably moves together with other edits) would turn these tests red for reasons unrelated to asking about unsaved changes. I remove those checks. The title and the clear are still proven by what follows: closing asks the question, and the file holds the expected title or zeros.

The file helper has its own problem. `FileValues(path, &title)` returns the values and writes the title through an optional pointer. The title check starts with a "?" sentinel and relies on it surviving a failed read. That works, but it reads badly. I replace the helper with one that returns the whole `qel::link::TFileTemplate`, or an empty one when `ReadQftFile` with family 2 does not return `TQftRead::Ok`. Callers then write `FileHolds(qft).values` or `FileHolds(qft).title` directly. I could keep the vector-returning form and add a separate title reader, but returning the template is one helper instead of two and makes every field available.

There is an edge case in that switch. With an empty template on failure, the title is "" — exactly the value the "No at close" step expects. That assertion would pass even if the file could not be read. So next to the title check I also assert that `values.size()` is 1600, which only holds after a successful read. The other uses keep their `ASSERT_EQ` on size 1600 before indexing `values[5]`, so an unreadable file still stops the test instead of indexing an empty vector. Comparing `FileHolds(qft).values` with `saved` in the freed-window test keeps its meaning.

Calling `FileHolds` twice in a row rereads the file. That costs little in a test and avoids a named local. The first call is an `ASSERT`, so the second never indexes an empty vector. Nothing outside these test fixtures should need to change for this. The `ViewStatus`, `CellText` and `gQel.Modified` members stay as they are. Only the test code stops asserting on them.

What the tests should then pin down is the contract itself. A title change or a confirmed clear counts as a change that closing or New asks about. Answering Yes writes the values (4321 at index 5, or zeros after a clear) into a readable 1600-value file. Answering No leaves the file readable with an empty title. A Cancel at the model-setting prompt leaves the file equal to `saved`. Once saved, leaving asks nothing more.